An importance measure computed from a constant output of 0.1 should be reported as undefined, just like a constant output of 2. Today the 0.1 case can slip through, because floating-point rounding in the sum means the variance comes out as a tiny nonzero value instead of zero. That yields a meaningless measure instead of a failure.

The UndefinedMeasuresFail test covers a constant output of 2 over four runs. With that value the mean and variance come out exact, so the zero-variance check reliably fires. A value like 0.1 is not exact in binary. Summing six copies and dividing probably leaves a residue, so a strict equality test against zero likely misses it and a bogus measure is returned. The fix probably belongs in the variance or undefined-check code, which still needs a look. Options are a tolerance relative to the output's magnitude, or detecting that all outputs are identical before computing anything.

To pin this down, I'm adding a case with six outputs of 0.1 on a design with runCount 6 and baseSize 3. It has three replicate lists. The second is empty, which matches how the existing cases leave it unused. The other two are valid permutations of 0 to 5. The only reason to fail is the constant output, not a malformed design.